The fault tests are split into two suites that make the same promise in different shapes: one for missing or refusing motion and face library entry points, one for a settings store that cannot be read or written. Each checks only part of that promise. The library cases never confirm that the settings file is left untouched, and the store cases never confirm that a freshly built engine is whole once the fault is gone. I want one table of faults, each row held to the full promise, so adding a new fault is a single line.

Today `LibraryFault` takes rows with a log text, a fault function, a command, an expected result and a motion flag. It injects the fault, builds an engine and runs the command. It then clears forced results and checks motion (when the row allows it) and face serving, plus `EnableTTSEngine` on whatever settings path the fixture left. Finally it unhides everything and checks that a new engine serves motion. `StoreFault` works differently. Each row carries content, a file mode and a flag for an impossible parent directory. The test builds its own `store` directory, writes and chmods the file, points the settings path at it, and checks both `EnableTTSEngine` and `IsSupportTTS` against the row. It then compares the file bytes, checks motion and face serving, and finally switches to a healthy path. It never builds a second engine.

Both suites express one rule: a fault costs its own feature and nothing else. Keeping them apart means each misses half of it. A store fault can be written the same way a library fault is, as a function run before the engine is built. So I fold the store cases into the library row type, renamed to something neutral like `FaultRow`, and give the test a `Fault` fixture.

I considered the alternative the old store row suggests: widening the row with content, mode and a parent-is-file flag. I reject it because most library rows would carry dead fields. A small helper that writes content to `gxsim::GetSettingsPath()` and chmods it keeps every store row on one line. So does a `Read` helper for the before/after comparison. The impossible-directory case becomes: write a plain file at the current settings path, then set the path to a child of that file.

The merged test snapshots the store before the engine exists and compares it after the faulty command. That now also holds every library row to leaving the settings file alone. In the impossible-directory row both reads hit a path that cannot open, so both are empty and equal, which is right. Before asking for `EnableTTSEngine "1"` I must switch to a fresh `healthy.ini`, because the fault's store would otherwise fail it. The library rows then run that check against a fresh path, which is harmless. The expected results carry over from the store table. Corrupt and non-integer stores answer "0" and the read-only store answers "1". The non-integer row exercises `IsSupportTTS` as its command, since that is where a bad value shows. The store rows all set motion true, so they also get the new-engine check. Store faults do not touch motion, so that check should pass and only adds coverage.

Some coverage goes. I drop the "missing" row, because a missing store is not a fault. I no longer check `IsSupportTTS` after every enable, and I drop the extra volume key in the read-only content. I accept that to keep one shape. The write helper assumes the fixture's settings path sits in an existing directory, which I still need to check in `FaultTest`. It does no mkdir, unlike the old test. A 0444 file may also be writable when tests run as root. That was already true before.

The file header shrinks to a plain description, and the full promise moves into a comment above the test. The test should pin down these points:
- the faulty command's exact result
- the unchanged store bytes
- motion and face serving on the same engine
- the voice guide recovering on a healthy store without a restart
- a whole new engine once entry points are visible again